Search engines that serve pages in a non-UTF-8 set, such as Chinese GBK, leave their result links, titles and descriptions in raw page bytes. Those rows then show up garbled. Each engine should be able to state the set its pages are read in, so that results come out as proper UTF-8 text.

Today an EngineDef carries markers, an agent, a timeout and a test keyword, but it has nothing that says what text set the engine's pages use. The extractor cuts captions, titles and descriptions straight out of the page bytes and runs decodeEntities on the titles and descriptions. A GBK page therefore puts GBK bytes into the rows, while record files are now read and saved as UTF-8. I'll add a charset field to EngineDef, meant to override whatever the page declares. EngineTexts gets a pageCharset, which EngineTexts::of probably fills from the rule. The extractor then decodes each cut-out piece through TextCodec before it reads entities, because entities name characters, not bytes.

An empty pageCharset keeps the bytes as they are, so existing engines are unaffected. I still need to check where the engine rules are read, so the new field can be set there. A test should pin a GBK page producing UTF-8 cells, including a title that contains an entity.